The Polar result form is tied to the main form. It reads the last polar result, the back azimuth, the magnetic variance, the grid convergence and the unit settings straight from fields on MainForm. So it cannot be built, shown or tested without rigging up a whole main form and writing into its public state. The form should instead be given the result and the north declinations it has to show, and should get its settings through the shared services and workspace, like the other task forms. It must look and behave exactly as it does today.

Today PolarResultForm takes a MainForm& and hands it to TaskForm, which keeps it as main_. OnOpen reads main_.lastPolar.elevation and range, and the distance unit from main_.settings. ShowAzimuths passes main_.lastPolar.azimuth, main_.backAzimuth, main_.magneticVariance and main_.gridConvergence to ReferFromTrue. ShowAngle uses main_.settings.angleUnit. GridNorthDefined in TaskForm also checks main_.gridConvergence. Because the form depends on all this mutable state on MainForm, MainForm acts as a global for everything the form displays. The tests show the cost: each one sets lastPolar on the main form, with backAzimuth or the declinations, before it builds the form.

TaskForm is already moving to a constructor that takes Services& and Workspace&. It keeps workspace_, exposes Settings(), and has DeclinationsAt return a Declinations value instead of writing variance and convergence into the main form. So this form should take exactly what it shows: a const TaskResult& for the polar result and back azimuth, and a const Declinations& for the variance and convergence. It stores copies of both. One option would be to have the form read the last result from the workspace itself. That would bring back the hidden coupling, and the declinations depend on the station the caller worked from, so passing both in explicitly is cleaner. The caller decides where they come from. Holding copies means the caller does not have to keep them alive while the form runs modally. That lets callers pass temporaries straight into the constructor, as the tests do.

GridNorthDefined has to take the declinations as an argument, because it can no longer read them from main_. I call it with declinations_. Its behaviour stays the same: when grid convergence is NaN and the reference is grid north, both azimuth pairs are blanked and the grid-north-undefined message appears. In ShowAzimuths I keep a short alias for the declinations so the two ReferFromTrue calls stay readable. The negative-elevation handling with the "-" sign, the range split into %08ld and %02d, and the %04d/%02d angle formatting all stay as they are. Only where the values come from changes.

Callers also need to change. Inverse3DForm and any other task that opens the polar result now build a TaskResult and get a Declinations from DeclinationsAt. They should also publish the result through the workspace, which probably replaces the old writes to MainForm. The MainForm.h include is no longer needed here. Whether the form can still reach main-form-only state any other way still needs a look.

The tests should build the form straight from a TaskResult and a Declinations, setting units through the workspace. They should pin down that the display matches what the old fields produced. That covers the carries, the elevation sign, the unit labels, and both azimuths cycling through the references. A NaN convergence with grid north must show no azimuth and the grid-north-undefined message. Pressing Back must return 0 and leave the workspace's last result unchanged: azimuth 1.0, elevation -0.5 and back azimuth 4.0 in the existing case.